The correction-factor editor for water metabolites in the upstream catchment shows only hard-coded English. This covers the window caption, the browse and edit titles, the unsaved-changes warning, the column headers, the field labels, "unknown substance", the "(incomplete)" suffix, and the Find Next and Cancel controls. Users running a translated build still see English here. Every user-visible text in this window should be translatable and should follow the language the application is set to. Internal object names and database column keys must stay unchanged. Sibling editors such as water layers, application schemes and initial concentrations need the same treatment.

Today every caption in this window is a QStringLiteral, so none of it reaches the translation system. Worse, the editor texts live in a namespace-scope const TTexts, and the unknown-substance text is a namespace-scope QString. Those objects are built during static initialisation, before any translator can be installed. Wrapping them in tr() where they sit would not help: tr would run once, too early, and freeze the English. So I turn the texts into a function that builds a fresh TTexts on each call. I pass Texts() to the TEditorWindow constructor. I fetch "unknown substance" inside MetaboliteDisplayText at call time, since the grid column lambda evaluates it lazily anyway.

The strings have to stay inside the anonymous namespace but belong to the window's translation context. I qualify the calls as TfrmCFMetaboliteUpstreamCatchment::tr. Translators then see one context per window and not a scattered set. Inside the constructor, plain tr() gives the same context. The header probably needs a look to be sure the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr exists and lupdate picks it up. Some strings stay literal on purpose: the Name field, object names such as edtCFMetaboliteUpstreamCatchmentSubstanceGUID, the field keys SUBSTANCEGUID and CORRECTIONFACTOR, and the run-window key passed to OpenRunOfWindow. Code looks these up, and translating them would break lookups or saved settings.

The Find Next action and the Cancel button are currently built by hand in code with literal text. I move them into a Designer form for this window, so their text goes through the normal .ui translation path. I keep a std::unique_ptr to the generated Ui class as a member, create it in the initialiser list, and call setupUi(this). After that I pick up actFindNext and btnCancel from it and keep the existing wiring: FindRow(false), the grid menu entry, the ButtonsLayout placement, and reject on click. This puts a new member and a forward declaration of the Ui class into the header. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine. The form must give the button autoDefault false, as the hand-built one had. It must keep the object names actFindNext and btnCancel. I also need to check that setupUi on a TEditorWindow does not install its own layout, title or geometry over what the base class already set up. The form should probably hold only the action and the button. I also widen the initial size from 760 to 1030, probably to leave room for longer translated labels.

Some edge cases matter. CaptionFormat contains %s, and translators must keep that placeholder or the caption breaks. The label "Correction factor metabolite formation\nin upstream catchment (0 - 1):" has an embedded newline that the translation has to preserve. The leading and trailing spaces in the browse and edit titles are part of the text and stay in the source strings.

The same pattern applies to the sibling editors that use static TTexts. TfrmWaterLayer also turns its static NotAvailableText into a function. TfrmApplicationSchemes and TSchemeApplications each get their own context, and TfrmInitialConcentrations turns its depth label into a function. Their callers then have to use the function form.

A test should install a translator, or simply check the source-language path, and confirm a few things. The window title, group titles and grid headers come out through tr. Children found by object name still have the old names. actFindNext is in the grid menu and triggers a search, and btnCancel is in the button row, is not auto-default, and rejects the dialog. Insert, Copy and Delete stay hidden.